Parity on the connection line and in the serial settings is a bare integer with numbered meanings (0 none, 1 odd, 2 even, 3 mark, 4 space). Tests and code that set it read as magic numbers, and nothing stops an out-of-range value. We want parity, and stop bits too, to be typed values, so misuse shows up at compile time.

Today ConnectionLine, SerialSettings and RewriteValues hold parity as an int. The meaning of each number lives only in a comment. The POSIX device checks for 0..4 and switches on the raw numbers, with a default branch that covers "none". The link test fixture sets parity to 1 for odd, and later to 2 for even when it reopens at 9600 Bd. A reader has to know the mapping to follow any of this.

I'll give parity and stop bits scoped enums in the serial port header, listed in the port dialog's order so the underlying values don't change. The switch can then name every case, kNone included, and drop the default. Where a number is still needed, such as the range check or formatted test output, I'll cast explicitly. Every place that assigns parity has to change: the command-file parser, the rewrite values, register discovery, and the tests. In this test file the fixture becomes kOdd and the 9600 case becomes kEven. Tests should still check that the letters o and e parse to odd and even, and that space parity rewrites to 'S'.